In the client, vendor and description lookup boxes, a typed % or _ acts as a wildcard, so searching "%" lists every row and "P_" matches more than it should. Typed text should match literally, still ignoring the case of Latin letters, and the search should work on whichever database the store uses.

Today the lookup rules build the condition as "field LIKE '%' || ? || '%'" with the typed text bound as the value. A quote is therefore harmless, but the text's own % and _ stay wildcards, and a backslash is handled however the engine defaults. That condition is also fixed SQL, with no word on escaping or case, so it cannot adapt to another store's dialect. BillDetails already escapes with its own local containsPattern helper. I would rather not copy that helper. Instead I'll let a Dialect produce the containing condition for a column and escape the argument through one shared likeArgument, and have BillDetails use the same argument function.

That means clients, venders and descriptions each take a const Dialect&, and every caller has to pass the store's dialect. The callers still need a look. Tests should pin a typed "%" finding only the row whose name has a literal percent, "P_" on leave finding only P_1, and "A\B" matching a backslash literally. They should also pin that "k2" still finds K2 and a quote still works. Adding rows to the fixture changes the empty-button listing, so that expectation needs updating.